The text-driver, connection and SQL-translator test suites include cases that really test other layers: recordset filtering and sorting, running statements through a registered provider, and statement classification. Each suite should cover only its own layer, so failures point to the right place.

In the text-driver suite, CallerFiltersWorkOnTheResult queries T1.txt and then calls SetFilter (a LIKE with a * wildcard, plus partition_no = #3#). It clears the filter, calls SetSort("[weight] Desc") and checks the model_no order. The driver only matters for producing the rows. Everything after that is Recordset filter and sort logic. I will delete the test and keep the driver-specific ones, such as the empty-result and fixed-length/tab-delimited cases. Before I do, I need to confirm that the recordset's own tests still cover each piece it used: a LIKE wildcard combined with AND, a #…# literal compared to a column, clearing the filter, and a descending sort over values that contain quotes. If any of these is missing, I will move that case to the recordset tests rather than lose it.

The connection test gets the same treatment. I will keep the kProviderNotFound assertion for MSDAORA, which needs no setup. I will drop the registered-provider half and add a comment saying that path is exercised through the access layer's scripted servers; I should check that this is actually the case. Dropping that half also removes a change to global provider registration that had to be undone by hand. Likewise, the translator's OtherStatements check of Kind::Other versus Select should be covered by other translator tests before I remove it.